When the program starts, it fetches the header information and shows the balloon, but nothing else. The scrolling ticker, the three banners and the opening-advertisement count are never loaded, so the opening advertisement never appears. After start-up, the ticker should show the server's text and the banners should show the server's images. The advertisement should open over the main window. Clicking an announcement that has a target should close the advertisement and then go there: the campaign tab, the new-items tab, or the stock list searched for the product text. Closing with Escape should go nowhere.

Today `AcilisAdimlari` lists only two steps, `AnaBilgiAlAdimi` and `BalonYaz`. Its comment already says the ticker, the three banners and the advertisement count belong between the header and the counters, but no such steps run. So after login the main window never receives the ticker text or banner images. It also never learns how many opening announcements there are, which is probably why the advertisement window does not come up.

I want to add each missing piece as its own static step in the list: `KayanYaziAl`, `BannerREsimAl`, `BannerREsimAlUst`, `BannerREsimAlAlt` and `AcilisReklamAdetAl`. Each follows the existing pattern. It makes the server call off the interface thread through `ArkaPlandaCagir`. Only if that call yields something does it hand the result to the window through `Pencerede`. I could fold everything into one larger step, but separate steps keep each failure local: a banner that fails to arrive should leave the rest of start-up untouched.

The three banner fetches differ only in which proxy method they call, so one helper taking a member pointer serves all of them. A few edge cases follow from that:
- A size of 0 is the server saying there is no banner, and it becomes an empty byte array, which the writers treat as "no banner".
- A failed call produces nothing, and the banner stays as it was.
- A stream whose bytes differ from the announced size also produces nothing.
- A ticker text of blanks only leaves the ticker empty, but the ticker is started either way.

The header needs matching writers for the interface thread: `KayanYaziYaz`, `UstBannerYaz`, `SeritBannerYaz` and `AltBannerYaz`. I still need to check how the advertisement count leads to the advertisement being opened on the main window, and how a click hands its target back.

The test should cover the whole path through the modal seam. The login dialog is accepted, and the advertisement dialog is driven by keys and a click once it has finished loading. The test then asserts:
- `acilisadet` equals the number of announcements in the fixture.
- `acilisgoruldu` is true.
- Exactly two modals were shown, and the last one was `Tacilisreklam`.
- The advertisement object no longer exists. A `QPointer` to it must be null, which proves the window is freed before the program goes anywhere.

Data rows then fix the targets:
- Page 1 lands on `skampanyali`.
- Page 2 lands on `syeniler`.
- Page 3 lands on `sstoklistesi`, with `StokAraGetir` called once and `araedit` holding "BOSCH".
- Escape leaves the program on `sstoklistesi` with no search call.